When a sliding drive's slider sits behind the slide link's reference joint, the drive symbol's arrow points the wrong way. A positive value lengthens the slider's distance from the drive joint, so a slider behind that joint moves against the slide link's direction. The arrow still points along the link's direction for a positive last value. The arrow should show the way the slider actually moves. Animation code that depends on drive state also needs to notice when a drive's settings or values change.

Today PaintSliding picks the arrow end from the sign of LastValue alone. A non-negative value gets the head at P2, along the link angle A. A negative value gets it at P1, at A plus pi. That only holds when the slider lies ahead of the drive joint. The drive value lengthens the distance between slider and reference joint. So for a block behind the joint, positive means moving away along minus A, and the arrow is drawn backwards.

I'll add SlidesAgainstLinkAngle on TDrive. It returns true only for a sliding drive that has a reference joint and a slider with at least one joint. It projects the slider's first joint, relative to the drive joint, onto the direction of FLink1->Angle(). If that projection is below -1e-9 the slider is behind. A slider standing on the drive joint within that tolerance keeps the link's own direction, so rounding doesn't flip the arrow. PaintSliding then puts the head at P2 when (LastValue >= 0) differs from that flag, so the flag just inverts the old choice. The animation side needs the same answer to orient its slide axis. That is why this belongs on the drive and not inside the paint routine.

Separately, the drive now holds a revision link. SetIntervals and SetValue touch it, and the header setters go through a Stored helper that does the same. Cached plan data can then notice changes. The new test should move the slide link so the slider is behind its reference joint. It should check that the flag is true and that the arrow tip flips for last values of 1 and -1, while the symbol line itself stays put.